Adding a file to a corpus file list orders it by a collation the caller never chooses, so list order can depend on the machine's locale. The collation should be passed in explicitly, so the user's choice applies and tests get the same order on every machine.

Today `Files.Add` takes only a path, so whatever ordering it applies probably comes from some implicit or process-wide collation. The `ProseTwins` fixture builds two parallel corpora, `ansi` and `utf8`, from the same `names`, and relies on both lists coming out in the same order. That only holds by accident if the ambient locale is what decides it. Once `Add` requires a collator, every caller has to supply one. Other test fixtures, the editor model, `ListFileCommands`, `TFormFileList` and `Workspace` all need the same treatment, so the choice lives with whoever owns the settings.

For this fixture I give both `Add` calls a root-locale collator. The root rules are locale-neutral and stable, and they keep the two twins consistent with each other. I prefer one small shared helper that tests include over writing `text::Collator("root")` at each call site. A test should show that both twins list their files in the same order, and that this order does not change with the host locale.